The benchmark program that times preview redraws, dragging and filling many item slots no longer builds against the current library. The preview window now takes an undo history and shares it with the item dialogs. The console message sink now lives in the command-line area and its own namespace. Several engine methods and constants have been renamed to the project's current naming style. The benchmark should compile and measure the same scenarios as before, so that performance figures stay comparable.

This tool sets up a Program struct that owns a HeadlessForm, a ConsoleMessages, a TavriEngine, the OverlayItems and a NoDialogs stub. It builds a PreviewWindow from items, messages and dialogs, then calls InitStartValues and ApplyPaperSize. It also uses preview::TwipsPerPixel in the drag scenario and MaxItemSlots in the many-items scenario. All of those names have moved or changed. ConsoleMessages is now in cli/consolemessages.h inside a cli namespace. The start-up call is now initStartValues. The constants now carry the k prefix. The PreviewWindow constructor also wants a QUndoStack reference, which it stores and uses to create undo and redo actions.

The fix is to follow those changes. I could build a throwaway stack inline, but the window keeps a reference, so the stack has to outlive it. I will add a QUndoStack member named history to Program and declare it before window. Members are built in declaration order, so the stack exists before the window that binds to it and is destroyed after it. NoDialogs does not take the history, so no other change is needed there. ApplyPaperSize keeps its old name, which matches the other benchmarks and tests that still call it. The scenario logic, the timings and the "name value unit" output do not change.

The main check is that the tool builds and runs. The drag start point should still fall on text 1, now computed with kTwipsPerPixel. The many scenario should still fill kMaxItemSlots - 1 slots.